The plot program's command-line window class is called TForm_confventrix. The name is unclear and says nothing about what the window does. Other windows are getting readable names too: the settings window, the help-picture navigator, the document links window and the drawing info window. The plot program window should be renamed the same way so that the code and the tests read clearly. Its behaviour must not change. The controls still compose the VENTRIX line, OK and the close box keep the line, and Abbrechen drops it. The public entry point EditVentrixCommandLine keeps its name.

At present the dialog that builds the VENTRIX command line is a QDialog subclass named TForm_confventrix, with the object name "Form_confventrix". Every use site spells that name: the header, the constructor, SetCommandLine, applyRules, BuildCommandLine, and the local form in EditVentrixCommandLine. The window tests use it too. The name is opaque to anyone reading the code, and sibling windows are moving to descriptive names such as SettingsWindow, HelpPictureWindow, DocumentWindow and DrawingInfoWindow. Leaving this one behind would be inconsistent.

I rename the class to PlotProgramWindow, which matches the name the header's comment already uses for the file, and set the object name to "PlotProgramWindow". I keep the member names (Edit_lpt, RadioGroup_outcode, CheckBox_rotate, Button_ok and so on) and the public CommandLine field as they are. Renaming those is a larger, separate step and would churn every test assertion. Keeping EditVentrixCommandLine as it is spares its callers any change. A type alias for the old name would also be possible, but it would keep the unclear name alive, so a clean rename is better.

The object name change is the one thing that could break quietly. Any code, test or style sheet that looks the dialog up by "Form_confventrix" would stop finding it. I need to search the project for that string before changing it. The OnWindow test helper finds the dialog through OnNextModalOf<QDialog> and a dynamic_cast, not by its object name, so it only needs the new type. The header comment is updated so it names the new class.

In the test file, the changes are to the OnWindow helper's callback type and cast, the Switches helper's parameter, the local windows in the first two tests and the callbacks' parameters in the third. The tests themselves stay as they are and keep pinning down the behaviour. The start values give only " /CHPL" after the work-file head. Edit_lpt starts enabled and Edit_com disabled. PostScript output enables ComboBox_psfont. Cancel leaves the preset "alte zeile" untouched and returns false. Rotating and pressing OK adds " /R" and returns true. Closing the window also returns true. If they all pass under the new name, the rename has kept the behaviour.